A settings file can be readable everywhere yet damaged in the part that new keys and values are written to. One example is a file whose counter table for new ids has lost a column. Today no report names the file or says why, so the user probably just finds that changes do not stick. The wanted outcome: such a file should be treated like a read-only one. The servers and settings are shown as saved, and a report names the file, the damage and SQLite's reason. The report also tells the user how to carry the settings to a fresh file by exporting, moving the old file aside and importing.

The report test walks a table of cases. Each case builds a store, opens it, and expects one logged error, or none where its reason is null. That error must name the file in quotes, contain the case's reason, and contain "nothing you change now can be saved". That last phrase is the wording `Text` gives when the store could not be opened. For a store that is shown but cannot be written, `Text` says something else: "no change you make can be saved until that is mended". So the table cannot hold a store that reads whole but refuses writes, and nothing covers one.

In the reporting code, the check will carry a new problem, `StoreProblem::WritesRefused`. `Why` turns it into "the file is damaged where new settings are written" followed by the detail. It joins `ReadOnly` in the "can be seen but not saved" branch, and it counts toward `shown` because the store did open and read. Its `Remedy` differs from read-only. A read-only store is mended by fixing permissions. A store damaged here is mended by moving the readable content elsewhere: Full Export in the Import/Export pane of the Settings tab, quit, move the file aside, restart, import. Adding `Remedy` to the read-only branch as well is harmless for `ReadOnly`, because its `Remedy` case falls to the default and gives an empty string. So the existing read-only expectation keeps its exact text.

Detection lives in the connection code. `TryWrites` runs the registry's own insert of a key, upsert of a value and delete of the key, using an empty name that no caller can give. `FileRefuses` then decides which failures mean the file refuses writes: corrupt, not-a-database, a plain error (a column or table missing), or a foreign-key failure when the root row is gone. This has to be tried on the real file and not inferred from an integrity check. The damaged counter table passes reading, and only a write exposes it. The other file's tests probably also need to confirm that probing leaves the file and any rollback journal byte for byte as they were. That part still needs a look on my side.

In this test file I give each case a new `unsaved` field. It defaults to the old phrase, so the existing cases stay unchanged. The new case uses "no change you make can be saved until that is mended. To keep them, use Full Export". The case first creates `Servers\S1` through `RegCreateKeyEx` so the file holds a real key. Then it closes the store and opens the file directly with sqlite. It turns on `writable_schema` and rewrites the stored SQL of `sqlite_sequence` to a one-column table. The expected reason ends in "(database disk image is malformed)". I also add the error text to the failure output of the `unsaved` check, as the other checks already do.

Separately, the pure-text test pins the whole `WritesRefused` sentence for "/home/u/registry.db". That includes the quoted path appearing twice, once in the opening and once in the move-aside step, and the exact pane and tab names users must find. The wording is the interface here, so I pin it in full rather than by fragments.